The ten marker strings that busprobe searches for in the test application's log are written out twice: once in busprobe itself and once in the benchmark program. The two copies can drift apart, and then the benchmark measures a search different from the real one. There should be one definition that both use.

Right now busprobe defines kMarkers as a constexpr array of ten strings inside its anonymous namespace. They come in pairs: an interface call name such as TolvaDBusSetProperty, then the text the test app logs when that call's handler or callback runs. The benchmark keeps its own const char *const kMarkers[10] with the same strings, commented as being in busprobe's search order. Nothing but care keeps that order and those texts in step, and the benchmark only means something if it searches for exactly what busprobe searches for.

I'll move the array into a shared markers.h that both files include, and drop both local copies. I would rather not make the benchmark reach into busprobe's source or keep a checked duplicate, because a header is the simplest single source. The header should keep the pair comment and the order. It should define kMarkers in a way that gives both users the same name and element count, since the benchmark's fixed size of 10 goes away. I still need to check that nothing else in either file depends on the array being local or constexpr. A test should check that busprobe's row result is unchanged, and that the array has ten entries in pairs.